Packing a library that holds many pictures is slower than it needs to be. Gathering the project's picture paths asks the system for the current working folder once for every stored picture path, even though that folder does not change during the scan. The same working folder should be looked up once per scan, so that packing large libraries goes faster. The resolved paths must stay the same as today.

Today `absolute` takes `workingFolder` with a default of `QDir::currentPath()`. A default argument is evaluated at each call, so every call costs one system call, even for an absolute path. The `TProjectFiles` constructor calls `absolute` for each picture of each symbol in the glyphbook without passing a folder. Packing is being sped up elsewhere: the document is written from memory and files are read with fewer system calls. Against that, this repeated lookup now shows up. I will make the default an empty `QString` and have `absolute` look up `currentPath()` only when the argument is empty. The constructor then takes the folder once before the loop and passes it on every call.

Other callers keep working unchanged, because an empty argument still means the current folder. Absolute and empty paths still return early, before any lookup. No caller should pass an empty string on purpose to mean the root. `currentPath()` does not return empty in normal use, so that overlap should not matter. A test should show that the resolved picture set is unchanged for bare, relative and absolute stored names.